Parts of the relay test tables and the public header no longer match the project's formatter style. Some lines run past the column limit, a couple of wrapped entries would now fit on one line, and the trailing comments on the result enum are padded one column too wide. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want these files to read exactly as the formatter would leave them, with no change to any test case, value or declaration.

In the test file, the kAcceptance table has one entry per line. Three of them, "OnE16HighByteMissing", "OffE16MaskNotBack" and "OnTimerE16AsOnE16", run past the line limit because of their lambdas and the TAMR_ERR_REPLY expectation. In kStatusCases it goes the other way. "RelayE16Answered" is wrapped by hand after its fifth field, and "RelayE16Closed" is wrapped too although it would fit on one line. The entries are correct; only their layout is off.

The fix is to apply what the formatter does, not to pick my own layout. When a braced initializer does not fit, the formatter puts each member on its own line, aligned under the first member after the opening brace. So the three acceptance entries and "RelayE16Answered" become one member per line. "RelayE16Closed" fits within the limit, which is probably 100 columns, so it goes back to a single line. I could make the table look more even by hand, for example with every entry broken or a shared wrap point. But the formatter would undo that on its next run, and the point is that a later run changes nothing. The comments between entries stay where they are, including the one about the request's buffer.

The same pass reaches the header. The trailing comments on the tamr_result enum were aligned one column further than needed; the formatter aligns them to the longest entry, TAMR_ERR_NONBLOCKING. The tamrGetTime declaration gets rewrapped so that the year parameter fits on the first line. Neither touches a value, name or signature. TAMR_ERR_REPLY and TAMR_ERR_NO_SLOT both remain -1, and the time-out codes stay 10035 and 10036.

There is little room for error here, but I want to be sure it stays pure layout. Each reformatted entry must keep its name, its lambda or function pointer, its reply bytes and its expected result in the same order. A slip there could change what a test checks without anything failing loudly, such as a dropped byte in {0x02, 0x00} or a swapped expected buffer for "RelayE16Closed". Because PrintTo prints each case by its name field, a renamed entry would show up differently wherever the case is printed, so I keep every name string unchanged.

No new test is needed. Running the formatter again over both files should report nothing to change. The suite should build and list the same parameterised cases under the same names with the same outcomes as before. Other sources may have similar drift, and those still need a look with the same formatter run, but I will keep this pass to layout only.